The in-meeting test suites each carry their own copy of the same scaffolding: a fake application that forwards toolbar requests to the in-meeting manager, a meeting-status listener that re-prepares the manager on status 5, SDK start-up and clean-up around the simulator, and a join-and-wait routine. The copies have drifted, so a fix made in one suite does not reach the others. The share-windows tests should use the same in-meeting setup as the other suites, keeping their own scenario and share-specific helpers, so that every suite prepares, joins and tears down a meeting the same way.

Today ShareWindows is a plain gtest fixture. Its SetUp sets the DuiLib instance, resets the simulator, loads kScenario, initialises the customised SDK and listens with its own StatusLog. It then builds a CCustomizeInMeetingUIMgr and attaches a ShareApp that forwards only ToggleShare. TearDown undoes all of this. JoinMeeting builds a MeetingJoinRequest for kMeeting as "Ann" and waits for a fresh MEETING_STATUS_IN_MEETING by counting statuses against a snapshot. The fixture also owns sdk, a MessageBoxWatcher and the manager. Other suites hold near-identical copies of these pieces: a ForwardingApp, a StatusLog whose "then" hook fires on every status, MeetingWindows, and the same join code.

I want ShareWindows to derive from the shared InMeetingTest, built with its scenario through the options struct. Its SetUp then only chains to the base and joins. JoinMeeting keeps its share-specific check, that the share manager exists, but gets into the meeting through JoinAndWaitForTheMeeting. The local ShareApp, StatusLog, kMeeting, Heard and the member fields all go. I could keep a thin local ShareApp on top of the base, but the shared ForwardingApp already forwards ToggleShare along with the other panel toggles. A second forwarding class would just be the kind of drift this is meant to stop. So the Chinese-language test builds a ForwardingApp instead.

Several things depend on what the base provides, and I still need to check each. The share tests read `boxes` to collect message-box texts, so the base needs a MessageBoxWatcher that answers IDOK. The old join waited for a new IN_MEETING and not merely any one heard before. The shared join should keep that, or at least clear first, as the sweep suite does with statuses.heard.clear(). Otherwise a second join in one test could return at once. The scenario here must still contain the meeting number the shared join uses, and the user should still be "Ann".

The annotation-bar test used to opt in to the re-prepare behaviour by setting statuses.manager and statuses.app. If the shared StatusLog always has the manager wired, those two lines become redundant and can go. But it also means every share test now re-prepares on status 5, where before only that one did. I need to confirm no other share test meets status 5 in a way the extra reset would disturb. Teardown order also matters. The listener's manager pointer and the app's manager pointer should be cleared before the manager is destroyed, as the old TearDown did, and the shared fixture probably handles this but it needs a look.

The manager probably sits in a protected part of the base. The sweep helpers reach it through the fixture from outside, so I re-expose it in ShareWindows' public section with a using-declaration rather than adding an accessor. Share() and the picker helpers keep using it directly. The two other suites move onto the same base in the same pass. The sweep suite also drops ResourceIds.h and WindowFind.h once MeetingWindows and its Button helper come from the harness.

For tests, the share suite should pass unchanged in behaviour: joining still ends with a live share manager, the annotation bar still gives back its object before its render is destroyed across a re-prepare, and the Chinese run still titles the sharing windows in Chinese through ForwardingApp. Running the three migrated suites together would also catch leftovers between tests, such as listeners that were never removed or simulator state that was never reset.